The heap fault-injection and accounting helpers are reached through the flat `acad_heap` namespace. The database build helpers use a similar flat name, `acdb_build`. The project is moving to nested namespaces: `acad::heap` here, and `db::build` elsewhere. This allocation-sweep test harness still uses the old name and must be brought in line, or it will no longer compile.

Today `runFailing` in the `AllocationSweep` fixture works like this. It runs `prepare` if one is set, then snapshots `acad_heap::stats()` and arms `acad_heap::failAfter(n)`. It runs the action and records `takeFiredFailure()`. It then disarms with `failAfter(0)` and takes a second snapshot, so it can compute allocations and leaked live blocks. The only thing wrong is the qualifier: the heap helpers now live under `acad::heap`, and the other test files are switching over at the same time. Keeping the old flat name here would break the build. It would also leave the tests inconsistent.

I am only swapping the namespace qualifier. The order of calls stays the same: snapshot, arm, run, take the fired flag, disarm, snapshot. The arithmetic for `allocations` and `leakedBlocks` also stays the same. I could add a namespace alias for the old name instead, but that would keep the stale name alive, so I use the new one directly. I still need to look for any other `acad_heap` mentions in this file. The existing sweep tests should pass unchanged, and that pins down that behaviour is the same.